Formatting a number with three decimals for reports is slower than it needs to be, and it is called for nearly every cell. Each call builds a separate digit string and then runs it through the locale's per-length template, even in the everyday case where the minus sign and decimal separator are single bytes and digits are plain or grouped in threes. That common case should produce its text much faster. The output must stay byte-for-byte the same as today for every value and locale, including NaN, infinities, negative values that round to zero, and unusual locales.

Today `dreiStellen(double, char*)` handles every input the same way. It prints "nan"/"inf"/"-inf" for non-finite values. Otherwise it asks `tausendstelRunden` for the rounded thousandths. When that works it writes the integer digits with `ganzzahlSchreiben` into a local `ziffern` buffer, followed by a point and three decimals. Then it looks up the template for that digit count and copies through it into `ziel`. That costs a scratch buffer, a divide-per-digit loop and a template walk for each number, and most reports pay it for values that could be written directly.

I want a fast path that handles only what is cheap to get right and leaves everything else alone. So I move the existing body unchanged in behaviour into a private `allgemeinSchreiben`. `dreiStellen` then first tries a new `gruppenSchreiben`, and falls back to the general routine only if one of these holds: the value is not finite, `tausendstelRunden` refuses it, the locale is not single-byte for minus and decimal, or the digit count's `art_` entry is `Schablone`. `einBytig_` is computed once in the constructor from `minus_` and `dezimal_`, so the per-call check is a single bool. The classification into `Ziffern`/`Dreier`/`Schablone` already exists in `art_`, so I reuse it rather than inventing a second notion of "simple locale".

`gruppenSchreiben` splits the integer part into base-1000 groups, most significant last. It takes the leading group's length (1–3 digits), and together with the group count that gives the total digit count, `3 * g + vornLaenge`, used to index `art_`. The digits come from a constexpr table, `dreierTabelle`, with "000" to "999" four bytes apart. I copy four bytes at a time and advance by three, or by the leading group's length, so the next write overwrites the spare byte. For the leading group I start inside its entry at offset `3 - vornLaenge` to skip the leading zeros. `Dreier` puts `gruppenTrenner_` before every later group; `Ziffern` doesn't. The function returns false before writing anything, which keeps the fallback clean.

Edge cases need care. The four-byte copies write one byte past the text, including after the last decimal group, so every caller of the pointer overload must leave at least one spare byte. I still need to check the string overload's buffer size and any other callers. The `art_` index must stay within `sofortSchablonen`. The comment's claim of at most 16 integer digits rests on `tausendstelRunden` only succeeding below 2^63. I want to confirm both that bound and that `sofortSchablonen` covers it, and `gruppen[8]` covers six groups with room. The minus sign is written only when `signbit` is set and the rounded thousandths are non-zero, so -0.0 and -0.0004 print without a sign. That has to match what the general path does for such values, or the fast path would change output. A carry such as 999.9995 is already folded into `tausendstel`, so the group split sees 1000.000 and gets the length right.

Beyond the header, which gains `<cstdint>`, the `einBytig_` member and the two private declarations, I don't think anything else needs to move. Locales with a multi-byte minus (e.g. U+2212) or decimal separator, or irregular grouping, simply keep the old route.

Tests should pin down equality between the new output and the old for a spread of values in several locales: a plain-digit one, a comma-grouped one, one with a multi-byte minus sign, and one whose grouping isn't threes. The values should include 0, -0.0, small negatives that round to zero, exact halves, 999.9995, 1000, 999999.999, values with every group length, values near the `tausendstelRunden` limit and just beyond, and NaN and both infinities. A test should also check that nothing past the returned length matters beyond the one spare byte.